The player editor and ship screen tests build their over-long typed input by prefixing a one-character literal to a repeated-character string. That expression probably draws a compiler or lint warning, which breaks warnings-as-errors builds. The tests should build cleanly and keep sending exactly the same input.

In EachEditWritesTheWholeRecordWithOnlyItsField, the Handle and RealName cases send a menu key followed by a run of repeated letters (40 'h' and 30 'r') and then "\rQ". The expected records check that only 25 characters are stored. The input is built with a literal plus a temporary std::string(n, c). I suspect that literal-plus-temporary form is what some compiler or checker flags, probably a false positive in the standard library's operator+ rather than a real fault. The ship screen test uses the same pattern for ShipModel and ShipName, so both files need the same fix.

I'll build each string by starting from std::string("A") or "B" and appending the repeated characters, then adding "\rQ". That avoids the flagged overload without a pragma, which would hide warnings across the whole file. A "s" literal suffix would probably still go through an operator+ overload. The resulting bytes must not change: the key, the same count of characters, then "\rQ". The expected results already pin the 25- and 30-character limits, so the cases themselves stay as they are.